When a user reshapes a chord line (a fall, doit, scoop and so on) by dragging its grips and then saves, the shape they made is lost. On reload, layout simply recomputes the default curve. A user-shaped chord line should survive saving and loading.

The writer for ChordLine currently writes the lengths and the common item properties and then closes the element. It never writes the path that sits in ldata()->path, so a grip-edited shape has nowhere to live in the file. I only want to write the path when item->modified() is set. An unmodified line is better left to layout, which recomputes it and keeps tracking staff size and style. I am not adding a second flag: modified() already says that the user shaped it.

Each path element goes out under Path as an Element with type, x and y. The coordinates are divided by spatium so the shape scales with the staff. I guard against a zero spatium or a non-finite quotient by writing 0 instead. The reader probably needs a matching look so that it rebuilds the path and sets modified again. A test should write a chord line with a shaped Path and check that it round-trips to the same element types and coordinates.